The helpers this file keeps private (the price-formatting helper and the local alias for the admin log target) sit in plain anonymous namespaces inside `kestro::api`. When several source files are compiled together as one translation unit, they probably clash with same-named helpers from neighbouring files. These helpers should stay private to this file and no longer conflict, and pricing output must not change.

Today `append_price` and the `using admin_access::kLogTarget` declaration live in unnamed namespaces directly under `kestro::api`. Unnamed namespaces give internal linkage, but inside one translation unit every unnamed namespace in the same enclosing namespace is the same namespace. If sources are merged into one unit, as a unity build probably does, another file's `append_price` or its own `kLogTarget` alias lands in the same scope and causes a redefinition or an ambiguity. Marking the functions `static` has the same problem. Renaming each helper with a unique prefix works, but it has to be repeated for every new helper. I prefer to wrap each unnamed namespace in a named, file-specific inner namespace. The helpers keep internal linkage and get their own scope, and I only qualify the callers.

That means the two `append_price` calls in `validate_model_pricing` need the namespace prefix. I still need to check whether anything in this file uses `kLogTarget` unqualified. If so, those uses need qualifying too, or they would now resolve elsewhere or fail. Tests should pin down that the file builds alongside others in a combined build. They should also confirm that the pricing JSON is unchanged, including the ".0" suffix added when the formatted number has no '.', 'e' or 'E'.